If a program writing to a data folder is killed at just the wrong moment, it can leave a lock file behind that records no owner. From then on the folder is reported as busy: a writer is refused until the file grows old enough to count as stale, and the window-presence lock, which never goes stale by age, stays "taken" indefinitely. The user can only recover by deleting the lock file by hand. An ownerless lock file that has clearly been sitting there for a moment should be taken over automatically, while real locks held by live programs are still respected.

Today DataFolderLock calls tryLock on a QLockFile with kStaleAfterMs as the stale time. If that fails with LockFailedError, it throws DataFolderBusyError. PresenceLock sets the stale time to 0, because only a dead holder should free it, and treats LockFailedError as meaning another window is present. Both rely on QLockFile deciding whether the existing file is stale. QLockFile can judge a dead holder only from the pid, host and app written into the file. A process killed after creating the file but before writing those details leaves a file that names nobody. QLockFile then falls back to the file's age. For the presence lock that wait has no end, and for the write lock it lasts the whole stale time.

My fix applies only when a lock attempt fails with LockFailedError. I ask getLockInfo whether the file names an owner. If it does, the normal busy result stands. If it doesn't, I check the file's modification time. Once the file is at least a short grace period old (2000 ms), I call removeStaleLockFile and then tryLock(0). The grace period matters because a live holder creates the file and writes its info almost immediately. Without it, I could delete a lock another process has just created and is about to fill in.

I considered shortening the stale time. That would weaken the real protection for named holders, and it would contradict the presence lock's rule that age alone never frees it. A helper shared by both constructors keeps the rule in one place. Each constructor needs the path as a QString so the helper can stat the file, so I hoist the lockPath call into a local variable.

Edge cases to handle:
- If the file disappears between the failed tryLock and the stat, the helper returns false and the result stays "busy". That is conservative but harmless.
- The info.exists() check covers the same race.
- If removeStaleLockFile fails, the result also stays busy.
- Another process may win the race after the removal. The final tryLock(0) then fails and the caller throws or reports not alone, as before.

In PresenceLock, a successful takeover must store the lock, and a failure must still fall through to m_alone = false.

Tests should cover four cases:
- An empty lock file older than two seconds is taken over by both classes.
- A freshly created empty file is not taken over.
- A file carrying another live process's info still gives DataFolderBusyError.
- On a read-only folder the unlocked path is unchanged.